Several child-process tests each repeat the same setup: connecting both Firebird databases and putting the operator "caixa" into the session with two layers. This setup should live in one place, so the tests stay consistent and are easier to maintain.

Right now the child test that emits up to a given stage (SerieDeFalhasNFCeFilho) builds its own session. It calls FDataModuleConexao().Conectar and ConectarBalcao with "Firebird". It then sets GetSessao().Camadas to 2 and creates a TNfceOperadorVO with Id 2 and Login "caixa" to use as the session user. The interrupted-emission child and the NFC-e transmission child repeat the same block word for word, and AmbienteFiscal::SetUp repeats the operator part. If any of those values changes, every copy has to be found and edited.

I'll split the setup into two free functions next to AmbienteFiscal. EntraOperadorCaixa does only the session part, which is all SetUp needs. EntraNoCaixaDoPai connects both databases and then calls EntraOperadorCaixa, for the child processes. Order matters: the connections come first, then the operator, the same as in the inline code. Both functions need to be declared in the header so the child tests can call them. A single helper would not fit SetUp, because SetUp does not reconnect. The child tests should behave exactly as before, so their existing runs are enough to confirm the refactor.